The HID report descriptor tables (system control, keyboard keys, button keys, events, commands, headset) each carry a hand-typed byte count next to their contents. Anyone who adds, removes or reworks an item has to recount and fix that number. If the count ends up larger than the bytes listed, the compiler accepts it and pads the table with zeros, and those zeros go out to the host as part of the descriptor. Each table's length should follow from its bytes, so editing a descriptor can't silently corrupt it. The tables must keep working with the existing concatenation into per-device descriptors.

Each descriptor fragment in this namespace is an inline constexpr std::array<uint8_t, N> with N written out by hand: 27 for kSystemControl, 35 for kKeyboardKeys, 45 for kButtonKeys, 27 for kEvents, 30 for kCommands and 78 for kHeadset. The bodies are long lists of annotated item bytes ending in 0xC0 (End Collection). kKeyboard and kMouse are built by passing four of these to Concat, which takes std::array<uint8_t, N> parameters and deduces each N.

The trouble is that N is a second source of truth. Aggregate initialisation of std::array is asymmetric. Too many initialisers is a compile error, but too few is accepted and the remaining elements are zero-initialised. So if someone shortens a collection, for example by dropping a Report Count, and forgets to lower N, the table quietly gains trailing 0x00 bytes. Those bytes pass through Concat into the middle of the keyboard or mouse descriptor, right after an End Collection. A 0x00 prefix byte does not describe any valid item there, and a host parser may reject the whole descriptor or misread the collections after it. Nothing in the build would catch this.

I want the length to come from the initialiser itself. std::to_array<uint8_t>({...}) does that. It deduces N from the braced list and still yields a std::array<uint8_t, N>, so Concat's template deduction and every later use of these constants see the same type as before. The explicit uint8_t argument matters, because without it the element type would be deduced as int from the hex literals. With it, each literal is converted to uint8_t as a constant expression, so an out-of-range value like a mistyped three-digit hex is still rejected as narrowing. I considered keeping the explicit sizes and adding static_asserts, but that only moves the hand count somewhere else. A plain C array with deduced size would need Concat to change. This keeps the change local to the declarations.

The contents of every table stay byte-for-byte the same. Only the declaration form and the closing brace change. kKeyboard and kMouse keep their current definitions, and they and kHeadset should end up the same length as now, as long as the hand-written counts were right. If one was too large, the composite loses its stray zeros, which is the intended fix. std::to_array needs C++20, so I need to check that the project already builds with that standard and that <array> is included directly in this header, not pulled in by accident.

Nothing else in the code needs to change, but anything that hard-codes a descriptor length, such as a wDescriptorLength field, a test expectation or a buffer sized from a literal, should be checked to make sure it reads .size() rather than repeating a number. The parsing side is also being tightened to reject payloads shorter than a report's declared data bits. That makes it more important that the descriptors fed to it describe exactly the reports the device sends.

A test should check that each fragment's last byte is 0xC0, so padding is caught rather than hidden. It should also check that kKeyboard.size() and kMouse.size() equal the sums of their four parts, and that kHeadset ends with End Collection. Parsing each composite descriptor with the project's own descriptor parser and confirming the expected report IDs appear is a useful extra check.